A list whose format gives its column groups a header does not show that group header. Only the column headers are drawn. Group headers should sit in their own band above the column headers, each spanning its group's columns, so grouped lists read the way their format describes.

Right now list_header_height returns the tallest column header height, else the row height plus 4 for the raised edge. paint_list_header fills one band and draws only the column cells. The format parser keeps groups with a header string, but nothing in layout or painting uses it, so a format where only groups carry headers has no header band at all. I plan to add a separate group-band height: the row height plus the edge when any group has a non-empty header and a non-zero count, otherwise 0. The header height then becomes the column band plus the group band. has_header also has to count group headers. Keeping the band height in its own function means the painter and the layout compute the split in the same way, so they can't drift apart.

Painting splits the rect. The top part draws a raised strip, and over it one raised cell per group. Each cell spans the visible columns' left and right edges and is shifted by hoffset. Groups whose columns are all zero-width are skipped. The parser should keep the justify and indent of each group header. Tests should check the header height with and without group headers, a format that has group headers only, and that a group cell's extent follows the widths of its visible columns under horizontal scrolling.